The keychain tests wrap SecItemUpdate in a small private helper, while every other keychain call (SecItemAdd, SecItemDelete, SecItemCopyMatching) is written out in full. Readers have to look up the helper to see which query an update actually runs against. I want every call site to show the real API call and its query directly.

Separately, the lifecycle test removes the store directory and then re-adds an item only to prove the store is recreated. The item-identification test that follows already adds many items into an empty store. I want that recreation covered once, without a redundant add/read pair.

Right now `update(account, changes)` is a one-line wrapper around `SecItemUpdate(query(account), changes)`. It is used in the lifecycle test, in one of the malformed-call lambdas, in the loop over the undecodable store, and in the concurrent `addUpdateReadDelete` worker. Every other operation is written as the real Sec call with an explicit `query(...)`. So update is the only one where the query is hidden. That matters most where the test asserts that an update stays inside its query, such as updating "b"'s account to "a" and expecting errSecDuplicateItem. There the reader should see `query("b")` on the page.

The fix is to delete the helper and write `SecItemUpdate(query(x), {...})` everywhere it was called. I'm not adding a different helper or renaming this one. The goal is for the tests to read like the API they exercise. A wrapper limited to update would still be the odd one out. Some of these lines get longer, so I'll rewrap them to the file's usual width. That affects the `failures +=` expression in `addUpdateReadDelete` and the initializer list in the damaged-store loop. The wrapping only changes layout, not what is evaluated.

The second issue is the tail of the lifecycle test. After `fs::remove_all(store.parent_path())` it checks that "b" is gone. It then adds "a" with "y" and reads it back, only to show the directory is made again. The identification test right after it starts by adding a whole table of items into an empty private store. If I fold that test's body into the lifecycle test directly after the removal, those adds prove the recreation themselves, and the separate add/read pair can go. The comment on the removal then changes from "made again when removed" to say that the adds that follow recreate it. The explanatory block about service, access group, account, case and the synchronizable flag moves inside the body as an ordinary comment. The test name is changed to cover both halves.

Merging needs care. The two bodies shared one fixture type but had separate instances. Now the identification checks run against the same temp directory, after its store directory has been wiped. As far as the store is concerned that should behave like a fresh start, since "b" was confirmed gone. I still need to check that the identification half asserts its initial adds succeed. Otherwise a failed recreation would only show up later as confusing mismatches. I also need to check that its local names (`items`, `malformed`, `other`, `damaged`) don't collide with `store` or `binary` from the lifecycle half. The `ScopedEnv` that points XDG_DATA_HOME at the damaged directory is scoped to the end of the merged body. That is still the last thing the test does, so nothing later runs with the wrong store.

For the concurrent worker, the expression has to keep the same short-circuit order. That order is add, then update, then read-back, each compared against its expected status or data. Only the update call's spelling changes. The malformed lambda still passes `kSecAttrSynchronizableAny` as an update attribute and should still give errSecParam.

The test should still pin down the same behaviour. Update and delete on a missing item report errSecItemNotFound. A successful update replaces the data. Renaming onto an existing account reports errSecDuplicateItem without touching "b". Removing the store loses its contents. Adding into a removed store succeeds, which is now shown by the identification adds. Every call on an undecodable file reports errSecDecode. After the edit I'll run the whole suite to confirm nothing else referenced `update`.